The event parameter sanitizer accepts a settings object but still takes some of its limits from the running service's configuration. One event can therefore be cleaned under a mix of two configurations. All limits, including the maximum number of public parameters and the maximum value length, should come from the settings the caller passes in.

Right now sanitizedEventParameters gets a KLVRemoteConfig from the caller, but the parameter-count limit and the value-length limit are probably read from the service's own live configuration rather than from that argument. If a caller sanitizes with a config that differs from the active one, the event is trimmed by one set of numbers and checked against another. The fix is to read every limit from the passed-in settings. Keeping a global lookup as a fallback would bring the mismatch back, so I won't. Any helpers the sanitizer uses that fetch these limits on their own need to take the settings too, and their callers need a look.

The test builds its own config with max_public_event_params at 25 and max_event_parameter_value_length at 100. It sanitizes 30 numbered parameters plus a "note" of 101 characters. It expects 25 parameters kept, with "p025" dropped. It also expects the "_err"/"_ev"/"_el" trio: error code 4, "note", and length 101. As a contrast, the test runs publicEvent on the same input under the default settings and checks that it returns all 31 entries untrimmed. That proves the custom limits came from the argument and not from the service.